The single-instance test reaches its "copy of the tester" by starting the port-holding helper in a special instance mode. That couples a test-only behaviour to a helper that exists for a different job, and it makes that helper carry a mode nobody else uses. I want the single-instance check run by a program whose only purpose is to be such a copy: started plainly, with no arguments, in every case the test covers (same user, another user via setpriv, stale lock file). The test's verdicts should stay as they are.

Today onlyALiveCopyOfThisUserRefuses builds the path ALARM_BIN_DIR "/porthold" and starts it with "--instance", both for the holding process and for the starting one, and, when the holder is "nobody", passes the same path and flag through setpriv after "--reuid=65534", "--regid=65534" and "--clear-groups". So porthold doubles as the tester's start-up check, which probably means it has a branch that exists only for this test. I'd rather have a small dedicated executable, instancecopy, built into the same bin directory, that does nothing but run the tester's single-instance check with the environment it is given.

The test change is then mechanical: point copy at ALARM_BIN_DIR "/instancecopy" and drop the "--instance" argument everywhere copy is started, including the setpriv argument list, where copy simply becomes the last element. The TMPDIR and XDG_RUNTIME_DIR setup, the written lock file for the other holder rows, the skip when not root or without setpriv, and the ten-second wait on the starting copy all stay as they are. I also update the comment above the _data function so it no longer speaks of porthold --instance.

Outside this file, the build has to produce instancecopy where ALARM_BIN_DIR points, and it must run as user 65534, so it should not depend on anything only the invoking user can read. Whether porthold's --instance handling is then removed still needs a look. The test should keep pinning the same thing: only a live copy belonging to this user makes the starting copy refuse, while a crashed run's lock, another user's copy, or an unusable directory does not.